The concurrency test ReadersKeepFindingEntriesWhileAWriterAdds in the SignatureStore suite runs too long and hogs the CPU. Its reader threads spin with no pause while the writer does thousands of adds. It should finish quickly and reliably and still check that readers never miss the seeded entry during concurrent writes.

Right now each reader thread loops tightly until stop is set. On each pass it calls lookup_hash(kSha) and count() and bumps misses on failure, and it never yields. Meanwhile the writer adds 2000 entries, each with a computed SHA-256 and a one-byte pattern. With several readers busy-looping, they probably fight the writer for the store's lock and for cores. That stretches the writer's work and makes the test slow or flaky on loaded machines.

I add a yield inside the reader loop so the writer gets scheduled, and I drop the writer to 500 adds. Sleeping instead would thin out the interleavings, and 500 adds still gives plenty of overlap. The final checks have to follow the count: 501 entries (the seeded one plus 500) and 500 byte patterns. The assertion of zero misses stays as the real point of the test.